The test mail servers give tests no way to exercise POP3 STLS on its own. The plain POP3 port should offer STLS only when a test asks for it. POP3S should also get its own address, so the POP3 client's STLS upgrade can be tested apart from implicit TLS and plain logins.

MailServers builds the helper's argument list from Options. Today it can pass a certificate name and --pop3-tls-required, but it cannot ask for STLS by itself, even though the header comment says the Dovecot instance offers STLS. pop3sHost() reuses pop3Address_, so POP3S always sits on the plain port's address. Now that the POP3 session upgrades with STLS whenever CAPA offers it, a fixture that always offers STLS hides the plain USER/PASS path. Sharing one address also makes it hard to tell an upgrade from an implicit-TLS connection.

I'll add a pop3Stls option that passes --pop3-stls. I'll also read a separate pop3s_address from the ports reply and use it in pop3sHost(). The helper script probably needs the matching flag and output, and that still needs a look. pop3TlsRequired should keep offering STLS. A test should check that CAPA on the default plain port does not list STLS.